A generation run writes over everything in the project's output folder, hand-edited files included, and the `--dry-run` preview cannot list the support files from bak. Runs should record and protect what they write, and a preview should list every file a real run would touch.

Today `CopySupportFiles` takes only the project name. It copies bak into the output folder with `TFileOperate::CopyDirectory`, straight to disk, and only when `sink_` is null. So a test or preview sink never learns about the support files, and anything that tracks writes never records them. I want these copies to go through the same sink as the generated sources. That sink lives in `TGenContext`: either the caller's sink or the guarded disk sink that `Run` builds locally. So I pass the context instead of the name, and `context.projectName` still supplies the output path.

I could keep using the `sink_` member, but it is null exactly when the disk sink is in use, so the context is the only place that always holds the active sink. The copy rule changes too. A file directly in bak is written only if the project does not have it yet, because the user may have edited it. Files in bak's subdirectories are always written again. Tests should check that a recording sink now receives the support files, and that an existing top-level file is left alone.